When a TgLabel's caption is empty, the caption box measures as 0 x 0. An auto-sized empty label then collapses, which does not match how the text itself is measured. An empty caption should be measured like a blank: one line high, and never zero-sized.

CaptionRect first runs DoDrawText with DT_CALCRECT into a rect inset by the border width. It then asks MeasureCaptionBox for the caption box, passing the canvas, GetLabelText(), FAngle, WordWrap() and that measured rect. With an empty string, MeasureCaptionBox returns a 0 x 0 box, and the AutoSize branch that follows builds the label's size from it. So an empty label shrinks to nothing, while the comment's own claim is that the text itself is measured as a blank of one line's height. The two measurements disagree.

The smallest consistent fix is to substitute a single space for an empty caption at the call site, rather than special-casing zero results inside MeasureCaptionBox. That function may have other callers that rely on its current behaviour, which still needs a look. A space keeps the rotated-angle and word-wrap handling unchanged and gives one line of the current font's height. I read GetLabelText() once into a local. A test should check that an empty auto-sized label keeps one line's height rather than 0 x 0.